The test fixtures can only fail reads at the engine's own file layer. Nothing makes the operating system's read calls fail the way a failing disk does. We need that, so tests can check that such a failure is reported as a disk error wherever it lands and never as a damaged file.

Today the header declares only a VFS wrapper that keeps the previous VFS (`m_previous`) and fails reads above the engine's file layer. The engine never sees a real OS read error from it, so its own sorting of those errors is never tested. SQLite often reports a page it could not read as corruption, and that path goes unchecked. I will declare a class, FailingOsReads, that swaps the unix VFS's pread, pread64 and read system calls through xSetSystemCall. It fails with EIO after a given count of reads and puts the real calls back on destruction. That is closer to a dying disk than wrapping another VFS. It is non-copyable because it changes global state.

failAfter resets the count, and -1 lets every read through. failed() tells a run where a read really failed apart from one where the engine never reached the failing read. Tests loop the count over a range of values and check that only errDisk (or 3043) appears, never 3343 or "no reconocido". One of them also checks that the file still passes the integrity check afterwards.